The resource-allocation entry points all begin with the same guard: reject the call unless it is for our instance and our root bridge, and unless the caller's output or input pointer is non-NULL. Each function spells out that guard by hand. The copies can drift, and a new entry point could easily forget the NULL half. I want one shared check covering the instance, the root bridge and the argument. The functions that take a pointer should use it. Behaviour must stay exactly as it is: the same EFI_INVALID_PARAMETER cases, and the same results otherwise.

Today GetAllocAttributes, StartBusEnumeration, SetBusNumbers, SubmitResources and GetProposedResources each open with the same test. It negates the two-argument IsOurs, which already combines the one-argument IsOurs(This) with a comparison of RootBridgeHandle against PciEmPrivate.RbHandle. It then ORs in a separate NULL test on Attributes or Configuration. So the file already layers its checks: IsOurs(This) for the protocol instance, then IsOurs(This, RootBridgeHandle) for the bridge. The pointer check is the one piece left inline and repeated five times. Nothing is broken. The problem is duplication, plus the risk that a future function copies only the first half.

The natural fix follows the existing layering: add a third IsOurs overload that takes the argument pointer as well. It builds on the two-argument form and also requires the argument to be non-NULL. Each call site then collapses to a single negated call. I could write a separately named helper, but an overload matches how the other two levels are expressed, and call sites keep reading as "is this ours". I'll give it a short comment like its siblings. It returns TRUE or FALSE through the same conditional-expression idiom. Because && binds tighter than ?:, the whole conjunction is what gets mapped to TRUE or FALSE.

The parameter type needs some care. The callers pass a UINT64 *, a VOID * and a VOID **. Taking const VOID * accepts all three through the implicit object-pointer conversion, with no casts at the call sites. Const is right because the helper only compares the pointer and never dereferences it. Overload resolution is unambiguous because the three IsOurs forms differ in arity.

On edge cases, the NULL test for the VOID ** parameters still checks only the outer pointer, not *Configuration. That is what the code checks now, so StartBusEnumeration and GetProposedResources see no change. Evaluation order is also preserved. The instance and handle are checked first, and the argument is only compared once those pass. Since none of these tests has side effects, short-circuiting makes no observable difference anyway. The error code stays EFI_INVALID_PARAMETER in every rejecting case. The code after each guard stays as it is, including the pool allocation in StartBusEnumeration, the copy into Given in SetBusNumbers, setting ResourcesSubmitted, and the EFI_UNSUPPORTED return.

Other functions elsewhere in this file, such as GetNextRootBridge or any preprocessing hook, probably have pointer parameters with their own hand-written checks. Those still need a look to decide whether they fit the same pattern. If a function's pointer is checked against something other than our root bridge, it shouldn't be forced into this helper. Nothing outside this file should need to change, because the protocol signatures stay the same.

Tests should cover each of the five entry points with a wrong This, a foreign RootBridgeHandle, and a NULL argument. Each case should return EFI_INVALID_PARAMETER and leave state alone. In particular, ResourcesSubmitted must stay FALSE after a rejected SubmitResources, and StartBusEnumeration must not allocate. With valid arguments, the results should match the current ones. GetAllocAttributes should write PCIEM_ALLOC_ATTRIBUTES. StartBusEnumeration should return a bus-resources buffer the caller owns. SetBusNumbers should accept only the root bridge's bus range followed by the end tag. GetProposedResources should still return EFI_UNSUPPORTED.